The plan drawing gives every script line its own lane. That works for a short script, but a script that spends a whole day on a separate line per shot, or otherwise has thousands of lines, produces a chart thousands of lanes tall. It is unusable as a picture and far too large a file. The drawing should stay a page high however many lines the script has. Neighbouring lines should share a lane, and the lane's label should name its range of lines. Every shot must still be drawn and counted, and grouped titles must still read correctly.

Right now the constructor gathers every line that the plan mentions, from `plan.lines`, the exposures and the waits, into a set. It then hands out lanes one per line in order, and `lanesBottom_` grows with `lanes_.size()`. `laneTop` looks up a file line in `lanes_`, and `lanes()` walks that map to draw one "Line N" label per entry, with a stripe behind every even lane. With a line per shot over a day, that is 8640 lanes, each `kLaneHeight` tall. The exposures and waits are drawn lane by lane through `byLane`, which keys items by their line.

I want a fixed ceiling, `kMaxLanes` set to 48, and runs of neighbouring lines packed into each lane. I compute `perLane` as the ceiling of the line count over 48, with a floor of 1, and give each line the lane `position / perLane`. Because the set is ordered, each lane holds a contiguous run. Lanes need their own names, so I keep a `names_` vector. The first line starts the name, and each later line replaces whatever follows the en dash with itself, giving "first–last". A lane with one line keeps the plain number. `lanesBottom_` then counts `names_` and not the map. The floor of 1 still covers an empty plan.

From here on, a lane index and a file line are different things. `laneTop` should take the lane index. A `laneName` helper formats `kLineText` with the lane's name, used both for the label column and for the title of a group of shots. That way a group reads "Line 2–181: N shots, …". `lanes()` iterates over `names_` by index, keeping the alternate shading on even lanes. `byLane` no longer needs a line-getter lambda, because every item has a `line` field that maps through `lanes_`.

Merging lines brings in one subtle issue. `grouped` works on extents in order, and within a single line the items probably already came in time order. Across several lines sharing a lane, though, items from a later line could come before earlier moments of another line. So I stable-sort each lane's items by their start, using `fromMs` for waits and `atMs` for exposures. A pair of static `start` overloads lets the template stay generic. Being stable keeps the existing order for equal moments.

I considered two alternatives. One is to shrink the lane height. It still scales linearly and soon becomes illegible. The other is to drop lines beyond some count, which would lose shots from the drawing and break the counts in the titles. Grouping contiguous lines keeps every item, keeps the vertical order meaningful, and bounds the height. Scripts with 48 lines or fewer get exactly one line per lane and "Line N" labels as before, since `perLane` is then 1.

The test for a day of shots should cover both shapes of script. One is a single looped line with passes, which should give one lane labelled "Line 2". The other is a line per shot, starting at line 2. For 8640 lines `perLane` is 180, so it should give 48 lanes with the first labelled "Line 2–181". In both cases the SVG should stay under the size bound. Grouped shapes plus single shots should stay within a few hundred. The count across group titles and lone shots must add up to 8640, and the title pattern has to accept a dashed range.